The spectrum chart in the Configurador misrepresents a pattern. With three or more intervals, each interval's whole share lands on its first two-hour bar and the other bars read zero. With one or two intervals, every bar shows the share per hour, cut to a whole number. The bars therefore neither add up to the day nor look alike between patterns. Each of the twelve bars should show its two-hour band's real share of the day, with decimals. Its spoken description should read the same values, such as "3,33%", so the chart and the percentages agree.

Today the bars are whole numbers built by two rules. For one or two intervals, each bar carries the interval's share per hour, truncated, so 33,33 and 66,67 give 2 and 5. For three or more, the interval's whole share sits on its first band and zeros fill the rest, so 25, 25 and 50 give 25, 0, 0, 0, 25 and so on. Neither rule makes a bar mean one thing. The zeros suggest hours with no victims, and the truncation drops part of each share.

The rule I want is a single one: a bar is its band's share of the day, which is the interval's share divided over the bands that interval covers. Twelve bands over 24 hours means one interval spans twelve bands, two span six each, three span four, four span three, six span two and twelve map one to one. The twelve bars then always sum to the pattern's total, and the chart reads the same whatever the interval count. The bar type has to become double, because 10 over three bands is 3,33 and rounding that away brings the distortion back.

The share should come from the percentage as the pattern displays it, not from the raw weights. In the twelve-interval case, weights 1 to 12 out of 78 give percentages 1,28, 2,56, 3,85 and so on. The bars should be exactly those figures, so the chart matches the percentage column. For two intervals that means 33,33 over six bands, 5.555, in the first half, and 66,67 over six in the second.

The accessible description follows the bars. It now has to format doubles with two decimals in the Brazilian locale: "00–02 h: 3,33%" for the four-interval pattern, "5,55%" for 5.555, "1,28%" for the first of twelve. Labels that are empty or unreadable still count as zero, so the bars for such a pattern stay all zero.

In this test file, the saved-pattern test expects 6.25 on eight bars and 12.5 on the last four. The data rows for chartShowsThePattern carry the new per-band values and description prefixes. Exact equality on doubles such as 10 / 3.0 or 66.67 / 6 is fragile, so I compare bar by bar within 1e-9, with a message that names the bar and the value drawn. The test still checks that the chart starts empty before a pattern is selected. The Shares tests move to double bars with the same tolerance, and the hourly-expansion test's expected bars change the same way.

The tests should pin down the band count for each interval count (one, two, three, four, six, twelve), and that the bars take the percentage text rather than recomputed weights. They should also cover the two-decimal comma formatting in the description and the all-zero result for unreadable labels.